Observatories with no flat-field light panel cannot get flat masters at all. Calibration only covers frames that can be taken in the closed dome, so anyone with calibration enabled but no panel ends up with no flats. I want the INDI side to take flats on the twilight sky when calibration and sky flats are both on, no light panel is configured, and a camera is set. Only the filter and binning combinations still missing a master should be shot. Refusals and "nothing to do" should be reported the same way they are for ordinary calibration.

Today IndiDevices knows Motion::Calibrate. It reports it as available when calibration is enabled. It starts it through startCalibration, which leaves m_calibration as Started, NothingToDo or Refused. Progress for it comes from calibration(). The plan executor runs those frames in the closed dome with the light panel. Nothing covers an observatory that has no panel. Its flats have to come from the sky in twilight, with the roof open, the mount pointed at a flat field and the dome slit aligned. That is a different motion with a different device footprint, so I'm giving it its own Motion::SkyFlats and not folding it into Calibrate.

has(SkyFlats) will require calibration enabled, the skyFlats setting on, an empty lightPanel and a non-empty camera. With a panel present the ordinary flats already work, so sky flats must not compete with them. deviceText names the camera, the same as for calibration. stepsOf returns nothing, because the motion has no switch properties to watch. progress() reuses calibration(), so the state machine and its refusal text work unchanged.

startSkyFlats mirrors startCalibration. It starts at NothingToDo and returns early without observations. It asks skyFlatSets for the missing sets at the clock's current time and turns any exception into Refused, with the exception text as m_calibrationRefusal. An empty set list is logged as "no sky flats to take" and stays NothingToDo. Otherwise it builds a Site from the settings' latitude, longitude and elevation and computes skyFlatField for that site and time. It then hands the sets and the field to m_executor.skyFlats. If the executor refuses, the state becomes Refused with "a plan is still running"; if it accepts, it becomes Started. The executor side already treats m_skyFlats as a pointed, dome-aligned calibration. It needs the mount properties and not FLAT_LIGHT_CONTROL.

The observatory control also needs a cheap question it can ask before holding the roof open at dawn or opening it at dusk. That question is skyFlatsWanted. It returns false without observations or when has(SkyFlats) is false. Otherwise it returns whether skyFlatSets is non-empty. An exception here gets logged as an "error" entry and answers false instead of propagating, because this runs on the control's update path, where throwing would be worse than skipping flats. Every switch over Motion elsewhere, such as verbOf, doingText and limitOf, must also gain the new case.

The virtual night test should pin the behaviour down. Set the clock before sunset and turn sky flats on. Expect exactly two "sky flats" log entries, one at dusk and one at dawn. Both should fall within the configured Sun altitude window. The first plan should start after the dusk flats, and its Sun altitude should be at or below -12. The last plan should come before the dawn flats, and the mount should park only after them.